The change-detection fixture test writes the uploaded package for the "cd-" site but never tells the crawler what the service holds. Any stale base manifest can also linger. The crawler should compare local changes against a confirmed base that matches the package actually written.

Right now fixtureChangeDetection builds a TZipPackage holding info.xml from the temp project and writes full.Finish() straight to the upload zip file. Nothing else happens with it. The crawler has no base hash for that package, and any base manifest file left from an earlier run for the same "cd-" site stays in place. So change detection after ShiftTimeStamps probably runs against an unknown or stale base, not the package the fixture means the service to hold.

I'll keep the finished bytes in a local, write them, remove GetBaseManifestFile for the site, and give rig.Crawler.SetBaseHash the uppercase hex MD5 of those same bytes. Hashing the written bytes means the digest cannot drift from the file. I still need to confirm that MD5 in uppercase hex is the form the crawler compares against, and that it rebuilds or tolerates a missing manifest. The test should show the crawler treating this package as the confirmed base.